In the test TodoALaPapeleraONada, the field comments of the table of cases are badly laid out. The comment on `apartadas` has been pushed onto the line after `QString`, which splits that declaration in two, and the comments do not line up. The struct should read cleanly, one field per line with its note beside it, and nothing in the test's behaviour should change.

The anonymous struct inside TodoALaPapeleraONada describes each removal case with the fields nombre, motor, apartadas, alEmpezar, motivo and enlace. A formatter probably broke the `apartadas` line because its comment was too long. That leaves `QString` alone on one line and the name with its comment on the next, and the other comments fall out of alignment. The meaning is the same, but the table is the reference for reading the `casos[]` entries, so it should be easy to scan.

I shorten the comment on `apartadas` to "what a cut-short removal set aside; "python*": a newer one in place", so it fits on the same line as the type and keeps the "python*" note. Then I pad the comments on motor, apartadas and alEmpezar so they start in the same column as motivo's. I leave the field order, types and the `enlace` default alone, so the aggregate initializers in `casos[]` still match. This is comment and whitespace only, so no test needs to change. The test should simply still compile and pass as before.